The messaging sources are not laid out the same way everywhere. Namespace braces sit on their own line, and many short `if` statements put their body on the same line, as in `if (!m_softKeys) return false;`. Elsewhere the body goes on the next line. The read screen is one of the files that mixes the two forms. I want the read screen, along with the compose form and the main messaging window, brought to one consistent style. That means opening braces for namespaces on the same line, and every `if` body on its own indented line. The reason is to make diffs and reviews easier to read. Behaviour must not change at all.

Today ReadScreen opens `namespace messaging` and the anonymous namespace with the brace on the following line. Its handlers use one-line conditionals throughout. In OnMessage these are the `EndDialog` call on failed init and the `DestroyWindow` of `m_softKeys`. In OnInit they are the early `return false` and the conditional `SetDlgItemTextW` for the time. In Layout it is the `continue` for empty header lines. The compose form and MessagingWindow have the same habits, so the inconsistency is project-wide and not specific to one screen.

I want a purely mechanical reformat, probably by running the project's formatter with settings that attach namespace braces and forbid short `if` statements on a single line. Hand-editing only this file would leave the other sources diverging and the next formatter run noisy. So the compose form and main window get the same treatment at the same time. Switch arms such as `case WM_SIZE: Layout(); return TRUE;` stay on one line, which suggests short case labels remain allowed; I should check that the formatter config keeps that. Long calls such as the list view's `CreateWindowExW` get rewrapped by the formatter. That is acceptable as long as the arguments are untouched.

The main risk in splitting an `if` body onto a new line is accidentally pulling a following statement under the condition. For example, `m_softKeys = nullptr;` after the conditional `DestroyWindow` in WM_DESTROY must stay unconditional. In the same way, the `return FALSE;` after the failed-init `EndDialog` must still run on both paths. Because no braces are added, I have to read each split carefully and confirm it is still a single-statement body.

No test should observe any difference. The build should produce the same behaviour. A quick check is to open a received SMS and a mail with and without a time and subject, and confirm that header lines still hide when empty and the layout is unchanged. Anything unrelated that lands in the same files, such as the compose form's focus handling in Refuse, should be reviewed on its own.